When start-up ends early, the favourites folder setting can be left empty. Today that empty folder is used as is. Saving a favourite, writing the temporary GIF made when a picture is copied, and opening the favourites folder then do not aim at the default favourites folder, and may land at the file-system root. An empty setting should simply mean the default folder for all three actions. Pictures should always go to a predictable place, and the button should open a real folder. The stored setting itself should stay empty.

Right now `save_box_favourite` joins `globals.favourites_folder` straight onto the timestamp stem. It does this for the first name it tries and again each time it bumps to the next free millisecond. If the global is an empty `Text`, the path is built from an empty folder and the file does not reach the default favourites folder. The copy action's temporary GIF and the open-folder button probably read the same global, so they fail the same way.

I'd rather not patch the global at start-up. Several early exits could each leave it empty, and the test wants `globals.favourites_folder` to stay empty afterwards. So I'm adding one lookup in the settings-file module, `favourites_folder_in_use()`. It returns the configured folder, or `default_favourites_folder()` when that is empty. Every user of the folder calls it. In `save_box_favourite` I read it once into a local, so the first path and the collision retries cannot disagree. The include changes from program globals to the settings header. The copy and open paths still need checking so they go through the same lookup.

The test clears the setting, shows a GIF in one picture box, and runs each action against a freshly emptied default folder. A right press must leave exactly one file named with thirteen digits and ".gif". A left press must leave one file named "缓存", digits and ".gif". Opening must write nothing. At the end there must be exactly one shell call, targeting the default folder, and the global must still be empty. The test removes the folder when done so it leaves nothing behind.